Editing a shared program today changes only the screen the operator is working on. Replacing a program record, moving or resizing an area, or replacing an area's record leaves the program's other copies and its shared record out of date. Changing the kind of a shared program is also allowed, and that breaks the sharing. What is wanted is that an edit to a shared program reaches all of its copies and its shared record as one change. The kind of a shared program should be refused. If any file in the change cannot be saved, none of it should be kept.

Right now every edit in this file goes through saveOrUndo. It saves each listed program document one at a time, then the screen list if asked. On the first error it runs the in-memory Undo. Documents it had already written it tries to write again in their old form, and each re-save that fails adds a message to the error. That works when only one screen's document changes. For a shared program, though, an edit in replaceProgram, setAreaRect or replaceArea touches one screen's copy. The other screens' copies and the shared document stay as they were, so the copies drift apart.

Fixing this means one edit will span several program documents plus the shared document. Saving them one by one and then re-saving on failure gets weak when there are more files. Each extra file is another place where the repair can fail too and leave disk and memory disagreeing. The project is gaining saveTogether over a DocumentSet (screens, shared, screenList). It checks every target and turns every document into text before the first byte is written. I'll use that rather than grow saveOrUndo's loop. The Undo class also needs to live where the sharing code can record steps in it. I'll move it out of this anonymous namespace into its own header, included here, and not keep a private copy.

saveOrUndo stays as a thin wrapper. It builds a set from the documents and the screenList flag, with shared left false, and hands it to saveSetOrUndo. Its callers keep their form. For edits to one program I'll add saveFollowingOrUndo. It starts a set with just the edited screen and calls followSharedCopies to carry the change into the other copies and the record. followSharedCopies records its steps in the same Undo and adds the documents it touches to the set. Then saveSetOrUndo saves it all or rolls it all back. A program that is not shared should leave the set at the single screen, which probably makes the call the same as the old single save. I still need to check that followSharedCopies does nothing in that case.

replaceProgram, setAreaRect and replaceArea switch to saveFollowingOrUndo. setProgramKind is different. Changing the kind of a shared program would pull it out of the sharing scheme without the other copies knowing. So when Pro_showstyle reads SharedProgram, it fails with sharedLock() before any Undo step is recorded. Other edits to area contents may need the same routing later. I'll check addArea and deleteArea, but for now I'm leaving them on the single-document path.

Edge cases. The shared document can be broken, and saveTogether refuses to write over it, so that case has to end as a clean failure with memory restored by undo. A screen can appear twice in the set, and saveTogether skips the duplicate. A program document can have changed on disk, and the disk-change question now covers every program document in the set, not only the edited one. Beyond this file, the main window has to refresh every affected screen and clear its undo stack, because its steps know only one document. The project also finishes any pending change before a device reload.

Tests should read what was saved. After moving an area of a shared program on one screen, every copy's document and the shared record must carry the new rectangle. Changing a shared program's kind must fail and leave every file byte-identical. A forced save failure in any one file of the set must leave memory and all files as they were.